The case table in the ShapeStore test MovePointNeedsExactEqualityOnXAndY has a layout that does not match what the project's automatic formatter produces. Reformatting the file would therefore churn it. The file should be brought into the formatter's layout so format checks pass, with no change to what the test covers.

The test builds a const array of Case entries, each a label and a point. It then loops over them to confirm that moving a point only matches on exact x and y equality. The cases are a hair above 3 on x (from std::nextafter), a hair below 4 on y, only one coordinate matching, and x and y swapped. Each of the first four initializers currently sits on its own line. The formatter is probably clang-format. It packs brace-initialized array elements into aligned columns, two per line here, and leaves the swapped case alone on the last line.

Nothing about behaviour changes. The same five cases stay in the same order with the same values, and the justAbove3 and justBelow4 setup stays as is. I could add a formatter-off guard to keep one case per line. Simply accepting the formatter's output is simpler and keeps the file consistent with the rest of the code. No new test is needed. The existing loop should behave exactly as before.